The texture helpers in this WebGPU wrapper only cover the simplest case. A texture view always spans every mip level and array layer with the default dimension, and 2D uploads always go to mip level 0. That makes it impossible to fill in a mip chain level by level, or to get a view of a single mip or layer, for example to render into one face or to sample a slice. Callers need to choose the view's dimension and its mip and layer range, and to pick which mip level an upload targets. Existing callers must keep working as they do now.

Today `create_view` fills a `WGPUTextureViewDescriptor` with hardcoded values: `WGPUTextureViewDimension_Undefined`, `baseMipLevel` 0, `mipLevelCount` `WGPU_MIP_LEVEL_COUNT_UNDEFINED`, `baseArrayLayer` 0 and `arrayLayerCount` `WGPU_ARRAY_LAYER_COUNT_UNDEFINED`. That always gives the whole-resource view. `write_texture_2d` does take a `layer` and places it in `dst.origin`, but `dst.mipLevel` is fixed at 0. Nothing is wrong with this code; it just cannot express sub-resources.

I will add an overload of `create_view` that takes a small `ViewSpec` carrying dimension, base mip, mip count, base layer and layer count. The existing two-argument `create_view` stays and forwards a default-constructed `ViewSpec`. That means the struct's defaults have to match the current hardcoded values exactly, so today's callers get identical descriptors. I prefer a spec struct to a long list of positional integers because the fields are easy to mix up, and the struct fits the existing `TextureSpec` style. Format, aspect (All) and usage (None) are still taken as before.

For uploads, `write_texture_2d` gains a `mip_level` parameter after `layer`, and it goes into `dst.mipLevel`. I need to check the header declaration. If I give it a default of 0, current callers compile unchanged; otherwise every call site needs updating. Callers writing mip level N must also pass the reduced width, height and `bytes_per_row` for that level. The helper does not derive these, and WebGPU validation will reject a mismatch. Tests should check that a default `ViewSpec` gives the same view as before, that a view of a single mip or layer is created without validation errors, and that writing to mip level 1 and reading it back returns the written data.